A symlink in the presets folder that points at something that is not a preset library, such as a huge sample collection or a system folder, can use up the whole folder-scanning budget of the preset menu. The scan then stops, and the user's own preset folders that sort after the link never appear in the menu. Such a link should cost no more than a large library does. The presets folder's own folders must always be listed, and a real preset pack reached through a link must still be listed in full, however many folders it has.

Today the scan has a single bound on folders. `maxScannedFolders` is `4 * maxPresetItems`, and `hasScannedEnoughFolders()` compares the size of the `scannedFolders` set against it. The scan loop checks this bound together with `isFull()` and stops as soon as either one trips. The header comment calls the folder bound a last guard against a tree that is no library. Because that one budget is shared, a linked collection of tens of thousands of empty folders spends all of it on its own. Any folder that sorts after the link, such as a "User" folder after "A collection", is then left out. Nothing prevents this: the old test only put the kept folder before the link.

I'd rather not simply lower the bound or stop following links. Lowering the bound hides large libraries. Not following links breaks packs that users install by linking. So I want a budget aimed at what makes such a tree expensive, which is folders behind links that contain no preset anywhere in their subtree. I'll add `maxEmptyLinkedFolders` (250) and count those folders in `emptyLinkedFolders`, along with a plain `foldersScanned` count. A new `mayEnterFolder(behindLink)` lets linked folders in only while that budget lasts and while `foldersScanned` is under half of the last guard. The presets folder's own folders may go up to the full guard. I'll raise the guard to `8 * maxPresetItems`, so that half of it still covers a library of the most presets the menu holds. `scanFolder` and `scanSubFolder` gain a `behindLink` flag, which becomes true once any entry on the way down is a link. `hasScannedEnoughFolders` goes away.

There are a few edge cases. A folder counts as empty only after its whole subtree has been scanned, so a pack whose folders all hold presets never spends the budget. A few empty folders beside those preset folders fit within it. Once a linked folder may no longer be entered, its remaining sibling folders shouldn't even be sorted. So FolderListing should hand out folders lazily in name order, using a heap and a `nextFolder()` call, instead of sorting them all when the folder is read. `rebuildMenu` has to reset both counters and start the root scan with `behindLink` false.

Two tests should pin this down. The first links a collection of more than 20,000 empty folders ahead of "User/Own.qmp" and "Top.qmp". The link's submenu should hold exactly `maxEmptyLinkedFolders` submenus, both presets should still be in the menu, and the menu should have exactly that many submenus plus two in total. The second links a pack with more preset-holding folders than the budget, plus three empty ones. Every folder and preset in the pack should be listed, with the user's own preset last. A static_assert should tie half the guard to four folders per preset.